The usage-error tests for relayctl are too loose. Today they only check that stderr starts with "relayctl: " and mentions --device and --port somewhere, so any refusal passes. A line rejected for the wrong reason looks like a pass. For example, a bad relay number could be reported as a missing port. I want each bad command line to be tied to the exact complaint the user should see first, ahead of the usage text. That pins down which mistake the tool names. It also shows that a negative duration before "--" is taken for options, and that the same duration after "--" is read as a duration.

The usageErrors test runs relayctl with a bad argument list. It asserts exit code 64, empty stdout and nothing written to the pty. It also checks that no serial node was touched. For stderr it only asks three things: the text starts with "relayctl: ", and it contains both "--device" and "--port". The usage text almost certainly mentions both options, so that check passes whatever the first line says. A row like "relay 0" would pass even if the tool complained about the address, or said "no command given". The test proves the tool refuses the line. It does not prove the tool refuses it for the right reason.

I'll add a second data column, reason, holding the text that should follow "relayctl: " on the first line of stderr. In usageErrors I'll take the first line with section on '\n' and check that it starts with "relayctl: " plus the reason. I use startsWith rather than an exact match so a trailing hint or punctuation doesn't break every row. Using only the first line keeps the check on the named mistake and away from the usage block after it. The comment above the column says a line refused for another reason must fail, and that is the point of the change.

Many duration rows share one message, so a small helper, notDuration, builds "<command> <word>: a duration is a number with a unit (250ms, 2s, 1.5s, 1m)". The command prefix is "hold" or "wait" followed by the bad word. Relay errors read like "on 0: relays are 1 to 8". Address errors read "--address 300: addresses are 0 to 255", and set-address uses the same wording. The empty address case gives "--address : ...", with the space left before the colon. The same holds for "hold without duration", which becomes "hold " followed by the duration message. Those two odd-looking strings show the message builds as command, space, value, so they are worth keeping exact. The other rows need their own strings. These cover the missing relay, --port together with --device, "ports" used with anything else, no port (naming RELAYCTL_DEVICE), and no command.

The "-1s" case is a trap. Before "--", QCommandLineParser treats "-1s" as short options and reports "Unknown options: 1, s.". That is the parser's text, not relayctl's. I'll keep that row with its real message, since it is what the user sees. I'll add a second row, "duration -1s after --", where the word reaches relayctl's own duration check and should give notDuration("hold -1s"). Together the two rows pin both paths. The parser message presumably still comes out with the "relayctl: " prefix. I need to confirm the main program prints parser errors that way, or this row will fail.

What else has to change depends on whether the tool already prints these exact strings. If any message differs, or a check runs in a different order, the program has to change. For example, "unknown after a good one" must name "frobnicate" rather than fail earlier. The no-port message must come before anything about the command. I'll compare each string with the error paths in the source and adjust the source where the wording or order is wrong, not the test.

The other checks stay as they are: exit code 64, empty output, the serial-node cover, and an empty pty. So the new assertion only narrows what counts as a pass. It should catch a tool that refuses the right lines but names the wrong mistake, or refuses them too late.